The conversion check looks at whether the target has enough free space only by comparing raw byte counts. It ignores file-system block rounding and the growth of folders. It also ignores trades that a cut-off run's rollback log would have the import put back first. The check should say truthfully whether the import would run out of space. It should also report how many trades get put back.

Right now ConversionCheck sums statisticsBytes, recordBytes and lineBytes. It carries freeSpaceKnown and freeBytes, and it records only whether a rollback log is present and what verdict the import would give it. That raw byte total understates what the file system actually consumes. Every file's growth takes whole blocks, and every folder grows as names are added. A near-full disk can therefore pass the check and still stop the import. I plan to add spaceNeeded. It rounds each file's growth up to whole blocks, using the block size that freeSpaceOf now also returns, and adds kBytesPerName, which is 32, for each name a folder gains. When that exceeds freeBytes, noSpace gets set. I keep it as a separate flag from problems so the report can name the stop plainly.

A leftover log also affects the figures. The import first puts back the trades that the log lists, so the byte counts should be the ones after that rollback, and toPutBack reports how many trades that is. I am also rewording the logPresent comment, because the log does not always come from a cut-off run. Tests should cover block rounding for tiny files, space that is exactly free versus one block short, an unknown free space leaving noSpace unset, and a check run after a cut-off run.